The protocol types (the message filter, the POP3 and SMTP sessions, the SMTP client) should live together in one `protocol` namespace, instead of some sitting in the global namespace and some in `engines`. Code that uses them, including this filter benchmark setup, has to keep building once they move there.

This file's `FilterSet` holds a `std::unique_ptr<MessageFilter>` and builds the filter with `std::make_unique<MessageFilter>` from the accounts, aliases, settings, domains, rules and senders. Both spellings find `MessageFilter` unqualified. That stops compiling once the class is declared inside `protocol`. The neighbouring code already refers to `protocol::MessageFilter`, `protocol::Pop3ServerSession` and `protocol::SmtpClientSession`, so I follow the same convention here.

I qualify the two uses explicitly rather than adding a `using namespace protocol` or an alias. That matches the tests and forms, and it keeps the origin of the type visible. The constructor arguments and the rest of the fixture, including the message mix and the baseline `levels` map, stay as they are. No behaviour changes, so a build of this file is the real check. Other headers this file includes may also have moved and still need a look.